The data file reader accepts a file whose last record has no line end as if it were complete. That is fine when the record visibly ends, but a bare number at the very end may have been cut short: "40" cut to "4" silently loads as 4. The reader should refuse such a file and explain why, in the window's language, naming the line. A last record should still count as whole when it ends in a closed quoted text, when an end-of-file mark follows it, or when a lone CR or LF ends it.

Right now the reader treats a missing final line end as harmless. The test of where a file ends proves this: its "no line end" case, an empty tail, expects the file to read cleanly. That is the loophole. A truncated file whose cut lands inside a bare last item cannot be told apart from a whole one, so a wrong value loads without any warning. A cut inside quotes is already caught as "the file is cut short", but a cut inside a number is not.

The line I want to draw is whether the last record visibly ends. A quoted text whose closing quote is there is whole, even with blanks after it. An end-of-file mark (\x1a) after the item also ends it, even after blanks and even after a word, because editors write that mark deliberately. A lone CR or LF counts as a line end. A bare number or word at the very end is refused, with or without trailing blanks, since blanks do not prove the digits are complete. So is a closing quote followed by more characters, because that is not a clean end either. I could instead refuse every file without a final line end, but that would reject position files as editors often save them, and the window tests expect those to open.

The refusal is a new message that gives the line number. In English it reads "the file may be cut short: line 3 ends without a line end", and there is a Japanese counterpart. I return it through error(2) and error(1). When the reader refuses, next() fails on the last item, and the items before it still count. The "no line end" case leaves the old test and moves into a new one. In the window tests, the cut-short helper now has to cut just after a comma. Cut before one, the file would end in a bare number and get the new message rather than "cut short". I also add a case that cuts the last item. For position files that means inside the comment's quotes, which gives "the file is cut short". For group, macro and parameter files it gives the new message, with the line taken from the count of CRLFs.

The new reader test runs each tail after "1\r\n\r\n" with whole numbers turned on. For whole tails it checks that nothing fails, that four items are read and that error(2) is empty. For the others it checks that reading fails after three items and that both language texts match exactly.